There is a check for whether work slot W0 holds an integer, but none for two operands at once. Routines that work on pairs need a single answer for whether both W0 and W1 are integers, with flagged values in either slot reported distinctly.

Today `BcdIsIntegerW0` (and `BcdIsSmallIntegerW0` through `IsWholeUpTo`) only look at W0 and leave their verdict in `Regs.R[0]` via `Answer`. I need a pairwise version. Rather than duplicating the integer test for W1, I can run `BcdIsIntegerW0`, save `Regs.R[0]`, swap W0 and W1 with `BcdSwapW0W1`, run it again, and swap back so both slots end up where they started. That pulls in the slot-moves header. I combine the two verdicts with a bitwise OR. That only means "either one failed" if the answer codes are 0 for an integer and nonzero otherwise, so I still need to confirm that encoding before I rely on it.

Before any of that, I check both `Lead()` values against `BcdFlaggedLead` and answer 2 right away if either is at or above it. That keeps special values out of the integer test. A `ReturnSlot` frame wraps the routine like the others, probably to preserve the caller's state. Tests should cover five cases: both integers, exactly one non-integer in either position, and a flagged lead in W0 or W1 giving 2. They should also check that W0 and W1 are unchanged afterwards.